The test for a damaged settings file falling back to the last save checks the fixed "settings restored" message inside the block that exercises each damaged file. That check does not depend on the file being tested, so it should run once, next to the checks it belongs with.

In damagedFileFallsBackToTheLastSave, the block that damages the file compares the loaded params with the saved ones, confirms ZEB.ini is gone, and checks that the set-aside file holds full.left(cut). It also compares ParamSet::LoadResultText(kSettingsRestored) with the expected Chinese string. That last comparison only maps a constant to its text. It uses nothing from the block, neither cut nor the directory. The block is probably a loop over cut points, so the comparison likely repeats with the same answer every time, and it makes the block look as if the message depends on the damaged file.

I will move the comparison to just after the block closes, before the part about a damaged copy. The expected string stays exactly as it is. I am not dropping the check, because it is still the only thing here that pins the user-facing wording. Keeping it next to the restore checks keeps it close to the behaviour it describes. The per-file assertions inside the block do not change.